Hit tests on a control that shows an SVG element or document in a rectangle do not use the transform that the drawing uses. Clicks can land on the wrong element or miss. Hit testing should map points exactly as the drawing maps them into that rectangle. The convenience Draw and ElementAtPos overloads should stay callable on view-box classes and documents.

Today PlaceSVGElement works out the placement matrix and draws in one step. A root document without an owner is drawn through GetViewMatrix(FitToRect(r), r). An owned element in owner context goes through the root's view matrices. Anything else is fitted with FitRectToRect to its identity bounds. A hit test has no way to get that matrix, so it has to rebuild the logic or guess. I'll pull the matrix out into SVGPlacementMatrix(element, r, inOwnerContext), declared next to PlaceSVGElement, so drawing and hit tests share one computation and cannot drift apart. Probably PlaceSVGElement then just draws with that result, but I still need to confirm it keeps calling DrawElement for the owner-context case rather than Draw.

TSVGCustomViewBox overrides the matrix form of Draw, which hides the base-class Draw and ElementAtPos overloads. Adding using-declarations for TSVGGraphicElement::Draw and ElementAtPos brings them back, and TSVGDocument needs the same for its own overrides. A test should draw a 10×10 viewBox document into a 20×20 rectangle. It should check the pixels, and check that ElementAtPos at the same points finds the element inside its doubled area and returns null outside it.